Dialog windows built through the platform layer cannot have a menu bar, so the main converter window has no way to offer its commands as menus. The platform dialog interface should let a window own a menu bar, change its entries, and report a chosen item to the application. This must work both headless and on the real desktop.

Today DialogWindow offers controls, painters and invalidation, and DialogEvent covers things like close requests, showing and hiding, but nothing concerns menus. The application's main dialog needs menus. Building them directly against the windowing toolkit would bypass the abstraction that the headless test platform relies on. So I add the menu bar to the same interface. CreateMenuBar returns a Menu reference and creates the bar empty on the first call. GetMenuBar returns null while the window has none. RedrawMenuBar shows changed entries now. A choice arrives as a new MenuCommand event, with the command id standing in the id field. A forward declaration of Menu keeps this header light.

Each implementation must follow. The headless dialog keeps the bar in memory and counts redraws. Its test helper should fire MenuCommand only for an item that exists and is enabled. The wx side has to map command ids to ids the framework reserves itself. Tests should pin down that GetMenuBar is null before creation, that the event carries the command id, and that disabled items do not fire it.